When a task's reminder goes off, the only way to put it off is to change the task's due time. That is wrong for a snooze. I want to push a reminder back to a later moment while the due time stays exactly as it is, and have the reminder come again once at that moment, even after the program restarts. The snooze should end on its own when it no longer means anything: when the task is finished, given a new due time, or deleted. A save that keeps the due time should keep it.

Today the storage layer keeps a task's row in tasks and its extras in side tables, task_repeats and task_reminders, listed together by TaskSideTables. StoreTask inserts or updates the row, StoreFinished sets finisheddt and may create the next occurrence of a repeating task, and StoreDueDates rewrites duedt for a set of ids. Reminders are stored only as minute offsets before the due time, so nothing here can say "remind me at 11:02 instead". The one thing a user could change was the due time itself, which is the very thing a snooze must leave alone.

I'll add a task_snoozes side table with one row per task that holds the moment it was snoozed to. Storing it through insert or replace on taskid keeps it to a single row per task. A null until means "end the snooze" and deletes the row, so callers need only one entry point, StoreSnoozeOf. I could have added an extra offset to task_reminders, but those offsets are relative to the due time and a snooze is an absolute moment. Keeping it separate also keeps the ordinary reminder offsets untouched. Reads come in two shapes: SelectSnoozeOf for one task, and ForEachOpenSnooze for the whole list on reload. The second joins tasks and filters finisheddt isnull, so a stale row for a finished task never comes back.

The trickiest rule is "a new due time ends the snooze, a save that keeps it does not". The database can decide this itself. Before the row is written, I delete the snooze only if the stored duedt is not the new one. Using "is not" rather than "<>" makes a change to or from no due time count as a change. The comparison has to run before UpdateTask or UpdateDue, since afterwards the row already holds the new value. StoreTask runs it only when not creating, because a new task has neither a row nor a snooze. StoreDueDates runs it per id inside its loop.

On finishing, StoreFinished drops the snooze when finished is non-null. Reopening a task, where finished is null, brings nothing back, which is fine because the snooze belonged to the reminder that was already handled. The next occurrence of a repeating task is presumably a task with its own id, so it starts without a snooze, as the rule wants. Deletion should follow from adding task_snoozes to TaskSideTables, which is probably what the delete path walks. I still need to check that, and whatever else uses that list, such as a copy.

Beyond this file, the header needs the new statements and the three functions. The task list needs a cache of snoozes by id, filled on Reload and Reread, cleared on finish, and reread after MoveDueDates. It also needs a Snooze call that goes through the usual Store step, and a SnoozedUntil lookup for the reminder watch. Where and how task_snoozes gets created in an existing file still needs a look. A file opened read only may lack the table, so reading should treat a database error as "nothing snoozed" rather than fail.

The tests should pin down several things: that a snoozed reminder fires exactly once at its moment; that it survives a Reload from the file; that it skips a regular reminder falling inside the snoozed span; and that the due time never moves. They should also cover each of the ending cases: finish, a new due date through both StoreTask and StoreDueDates, delete, and a save with an unchanged due time that keeps the snooze. Finally, a next occurrence should carry no snooze.